In TKeyStore, WriteString and WriteBinary each carry their own full copy of the write path. Both canonicalise the key, build the same error messages, check the value name, load the store, set the value and save. Only the type and payload differ. The duplication means any fix to validation or error handling has to be made twice and can drift. I want a single write path, with both public writers behaving exactly as they do today.

Right now WriteString and WriteBinary repeat the same sequence. Each calls CanonicalKey and throws "キー %1 の作成に失敗しました" when it fails. Each builds the "'%1' の設定に失敗しました" failure text from the name and rejects an empty or invalid name with it. Each then passes a TValue to SetValue over Load(failure) and calls Save. The only difference is the TValue literal: String with text, or Binary with bytes. ReadValue already gives reads a single private helper keyed by type. I'll add a matching private WriteValue(key, TValue) next to it in the header, and make both public writers one-line forwards that build their TValue.

WriteValue takes the TValue by value so it can move it into SetValue instead of copying the payload. It reads the name from value.name, which keeps the messages and the order of checks the same: key first, then name, then load. I am not merging the public API into one generic writer, because callers rely on the typed entry points. Tests should check three things for both writers. A bad key gives the key-creation message. An empty or invalid name gives the setting-failure message with that name. A valid write round-trips with the right type.